The feed download code keeps a private helper that trims leading and trailing whitespace from text. Whitespace trimming belongs with the shared text utilities, so other modules can use the same behaviour instead of keeping their own copies that may drift apart.

In this file, trimmed() sits in the anonymous area next to the error strings. It strips the blanks " \t\r\n\v\f" from both ends and returns an empty string when the text holds nothing else. It is a general text operation, not a feed concern, and other places probably need the same cleanup for lines read from files or answers from the server. I want to move it into base/text, include "base/text.h" here, and delete the local copy. I am not adding a second overload, because two definitions with the same name could clash or quietly differ.

The shared version has to keep exactly the same blank set and the same empty-result case. That way the callers here, likely the first-line readers for the key and the address, behave as before. I still need to check whether base/text already declares something with this name, and whether the build picks up the new source file. A test should pin down trimming on both ends, all-blank input giving an empty string, empty input, and inner spaces being left alone.